The benchmark peers can only measure Eigen through array solvers and bulk paths. Nothing compares our new single-object fast paths (product, matrix-vector, determinant, elementwise add and scale, dot, cross) against Eigen doing one small fixed-size object per call. We need per-object Eigen baselines for orders 3 to 6, in row-major and column-major storage, so the single-object speedups can be measured fairly.

Today this peers header declares whole-array solver factories, eigen_solver and lapack_solver, that take a count of objects. The library side now sends single standard-layout objects of a special order to dedicated single kernels before the checks run: the product gets a ByOrder table indexed by transposition, matvec one indexed by gaxpy and transposition, and the elementwise ops a single_line path. Measuring those against a batched Eigen loop would mix in per-call overhead on only one side. So I want one Eigen call per object, using fixed-size Eigen types so Eigen gets its best code for each order.

I'll declare function-pointer getters: eigen_single_mul_mm, mul_mv and det take an order and a colMajor flag; add and scale take an order, and dot takes a length; cross has no size. Each returns null outside 3 to 6, and cross covers 3-vectors only. Going through pointers, and defining them in eigen_single.cpp, keeps the caller from inlining Eigen, so both sides pay an opaque call. Tests should pin down results that match the library kernels for each order and storage order, the row-major output of mul_mm even for column-major input, and null for order 2 and order 7.